A -cp/-lp run over several time steps checks only the step it is about to write. If a later step's output would overwrite one of the run's inputs, the run has already written the earlier steps' layers before it stops. For example, the -lp layer may be named like the -cp output of a later time. There is a second problem. When the -cp and -lp layers share one name but sit in different folders, both outputs land beside the results under the same name, and the markers silently replace the points just written. Both cases should be refused before anything is written.

Today processCpLp calls refuseOutputsOverInputs once, for the dataset in hand and its time tag. That function collects the calibration-point files and the long-profile marker files and checks each against the run's inputs with refuseOutputOverInput. Nothing looks at steps the run will reach later. So a clash that only shows up at a later time or dataset surfaces after earlier steps have already written their layers. The function also never compares the point files with the marker files. That is how two layers of one name, from different folders, end up writing to the same path.

There are two fixes. Inside refuseOutputsOverInputs, before adding the markers to the list, I compare each marker against each point file using osSameName on osOutputPath. On a match I stop with an error that names both layers and the shared output, and tell the user to rename one of them. The second fix is to give processCpLp a list of the steps ahead, each named as it will be, and run refuseOutputsOverInputs for each one, using cpLpTimeTag(later, options.timeDecimals) as its tag.

The steps-ahead list defaults to empty so existing callers keep working. I could have had each later step check only itself, but that is the current behaviour and it leaves a partial write. The list has to be built by the callers, which know how each step is named. The .dat branch builds a Dataset per step time through datOutputFileName, after timeDecimals is settled. The .xmdf branch needs a planner that walks both passes and every exported dataset, picking steps the way planDataset already does. That step selection moves into a shared helper, and the planner names each step with composeOutputName. The list lives in InputState. writeStep hands it to the first processCpLp call and then clears it, so later steps don't recheck everything.

For tests, one case has the -lp layer named as a later step's -cp output. That should be refused at the first step with nothing written, for both .dat and .xmdf inputs. Another case has same-named layers in two folders, which should also be refused with nothing written.